The wizard's first-frame rule tests carry more cases than they need. The static kit band table checks points deep inside each height band as well as at its edges, and the static-kit system check lists every system and variant although one name per variant shows the rule. The header comment is also wordier than it needs to be. I want the test trimmed to the cases that actually pin the rules: the band boundaries and one representative per system shape. Nothing should go that is the only check of an edge or a variant, so the suite stays quick to read and still guards the rules.

Right now StaticKitBandsAtTheirEdges feeds DoporucSoupravu a table by termination type and height. For the brick casing (type 1) it checks 0.5, 1.0, 1.5, 1.51, 2.0, 2.01, 3.0 and 3.5 m. For the shell (type 2) it checks 1.0, 1.01, 1.5, 2.0, 2.5, 3.0 and 3.5 m. After that it runs MaStatickeSoupravy over all nine MIV, KARNELO and T-REMOL names, with and without the 2S and 2R suffixes, and over a short list of names that must be rejected. Several of these cases add nothing. Heights of 0.5 and 1.0 for brick sit in the same empty band as 1.5. The brick value at 3.0 and the shell value at 3.0 give the same kit as 3.5. The shell value at 1.5 repeats 1.01.

For brick I keep 1.5, 1.51, 2.0, 2.01 and 3.5. That is the last height with no kit, the first height in each band, the top of the middle band, and one height in the top band. For the shell I keep 1.0, 1.01, 2.0, 2.5 and 3.5, so every expected kit value still shows up at least once. The cover-plate cases stay as they are. They already sit on their edges, including 3.0 against 3.01 for the limit. I would rather keep a hand-picked set of edges than replace the table with a loop over a height range. A loop would hide which edge a failure belongs to, and the test's name promises edges.

For the system names I keep MIV, MIV2R, KARNELO2S and T-REMOL2R. That covers each of the three families and each shape of name: the plain one, the 2S and the 2R. The rejected list stays whole, with the other systems and the empty string, because each of those is a different way to fail. The header comment gets shorter but keeps the point about running each case from two opposite earlier states. That point explains why a "-" cell counts as checked.

The neighbouring summary, costing-sheet and confirmation tests have the same padding, so they get the same trimming. In each one I still need to confirm that every removed row only repeats one that stays.